The test for a crash file that cannot be written only checks that an EInOutError is raised. It never checks the message, so a wrong or empty message for the failed open would still pass. The test should pin the user-facing text, which names the file that could not be opened.

Today the CrashFile test UnwritableFileIsAnError calls AppendCrashFile on a path inside a directory that does not exist, and it checks only the exception type, EInOutError. Across the test suite, bare EXPECT_THROW checks are being made stricter so that each one also pins the message, using the shared helper header in test_support. For this case the message starts with the Russian "could not open file" text and the quoted path. After that it carries the system's reason text, which can differ by platform, so I match it as a prefix with EXPECT_THROW_MSG_HAS rather than an exact match.

I build the expected prefix from dir.File("missing/crash.tmp"), so the quoted path is the real temp path. That keeps the test independent of where the temp dir lives. The only other edit in this file is including the helper header. The test now fixes the class, the Russian wording, the quoting and the exact path.